When an episode lookup finishes, the list is supposed to be rebuilt only on the page the main window is showing. The main window never tells the rest of the app which page that is. Lookups should refresh the visible page and leave the other pages alone.

Today the frmMain constructor installs a hook that updates the window, but nothing reports which page the MainPanel shows. PanelLinks exposes fnPanelOnScreen, and the episode lookup probably uses it to decide whether to rebuild a list. With no handler installed from the main window, that decision cannot follow the real screen. The test sets `onScreen` directly instead of driving the window. I want to install fnPanelOnScreen beside the existing hook and map MainPanel()->Value() onto a fixed table: Download, Upload, Sync, AddToTV, Search. Deriving the page from the widget keeps the answer true to what the user sees, which a flag stored somewhere else would not.

The lambda captures a QPointer so that a window that has been destroyed yields no page. A missing MainPanel does the same, and so does any index outside the table, so those cases return nullopt rather than index out of bounds. The test should open the real window through a fixture. On page 0 (Download) a lookup must not refresh. On page 4 (Search) it must refresh exactly the lookup that just ran. A late answer that arrives while closing must change nothing.